When the application quits while yt-dlp is still resolving a stream, the run carries on. The resolver process and anything it started survive the exit as stray processes. Quitting should end a run that is under way, together with its children. It should also not wake the coroutine that waits on that run, since that coroutine's owners are already gone.

At present `YTDLPService::run` starts a process and waits for it. Nothing ties the process to the engine's lifetime. When the service and then the engine are destroyed during shutdown, the QProcess and its shell's own children go on running. If the process later finishes, its signals could wake a coroutine whose service no longer exists. I plan to connect to the engine's `destroyed` signal with the process as the context object. In that handler I block the process's signals, so finished or error does not resume the waiter. Then I SIGKILL the negative pid, which kills the whole process group rather than only the shell. This probably depends on the process already leading its own group, which I still need to check in the existing setup. A plain `kill()` or `terminate()` on the QProcess would leave the grandchild running.

The test resolves with a fake response that would run for 40 seconds and waits until one child process exists. It then resets `m_service` and `m_engine`. It has to check that the group is gone (kill with signal 0 on the negative pid reports ESRCH), that no child processes remain, and, after a short wait, that the task is still not ready.